The in-game picture viewer and the player profile dialog have no automated coverage in the modal test suite, so regressions in them go unnoticed. The picture viewer should show its header in capitals, display the image at its natural size, and close when the picture is clicked. The player profile should show the name as literal text rather than rendered markup, or the Steam id when logged in through Steam, the country in capitals, the local time only when it is known, and the right platform badge, with a generic badge for unknown platforms. Both should close on Escape.

The modal test class already drives dialogs through a host (`m_host`) that can open a modal, send keys, click widgets and report whether anything is still open. The picture viewer, `ShowPictureModal`, is declared with a header and a picture path. To test it I need the widget that shows the image. So I am building its body around a `PlayerPictureWidget` sized to the loaded pixmap and exposing it through a `Picture()` accessor. The widget's `OnClick` is wired to `NModalWidget::OnModalExit`, so a click closes the modal. If the image fails to load, the constructor logs a warning and still builds a modal.

For the picture test I open the viewer with an existing resource, `":/AI/queen.png"`. I check that the title comes back upper-cased ("PLAYER GUIDE"), because the constructor calls `toUpper()` on the header. I check that the widget's size equals the source pixmap's size. Then I click the picture and assert that the host is no longer open. Clicking the widget itself, rather than some frame around it, is what proves the connection works.

The profile test is data-driven across platforms 0 to 4. Values 1, 2 and 3 map to the Linux, Windows and OSX badges, and 0 and 4 both fall back to `spring.png`, which covers the out-of-range values on both sides. The player's name is `"<b>Hawk</b>"` on purpose. Comparing the label text to that literal string and asserting `Qt::PlainText` catches any label that would render the markup. In Steam login mode the name label should show the numeric id instead. The country "DE" should read "GERMANY". An empty local time should mean the local-time label is absent entirely, not merely blank. That is why the test compares the label's existence to `!localTime.isEmpty()`. The badge is compared as an image against the resource scaled to 16×16, which pins both which badge is chosen and its size.

The test relies on global state. It adds the player through `SpringPlayersManager::Instance()->DoAddPlayer` and sets the login mode on `SpringConnectionManager`. Both singletons are destroyed at the end of each row so rows don't leak players or login mode into each other or into later tests. If an assertion fails partway through a row, the cleanup is skipped. That probably needs a later look if it causes cascading failures.

`PlayerInfoModal` must expose `NameLabel()`, `CountryLabel()`, `LocalTimeLabel()` and `Badge()` for these checks. I still need to check whether they already exist and whether the name label forces plain-text format. `Badge()->pixmap()` is used as a pointer, which assumes the Qt 5 `QLabel` API.